In the binding tariff information window, a word search only finds records when the user types the Turkish letters exactly. Someone on a keyboard without them, who types "damizlik" for "damızlık" or "gumruk" for "gümrük", gets "Arama sonucu bulunamadı" even though matching records exist. Users need a way to ask for loose matching from the window itself, next to the word search. It should run the current word search again straight away when switched on or off. It should be reachable from the keyboard, start off in every new window, and leave code and period listings alone.

Today runWordSearch builds a btb::Query of kind Words with the filters and a single phrase term and hands it to btb::search. The query carries no choice about folding, so the comparison always uses the Turkish folding. That is the whole cause. The search layer itself is gaining a folding field on Query, with Turkish as the default and a Loose mode, and the command line is getting a matching option. What is left for the window is to expose the mode and set query.folding from it.

I'll add a QCheckBox labelled "Türkçe karakterleri yok say", with object name TurkceYokSay. Its accessible name is its text, so screen readers and the tests can find it. It goes in the search grid on row 2. The office combo shrinks from spanning four columns to three, and the box takes columns 4 and 5 under the word box and "Bul". I thought about a global setting or a remembered preference. The request is a per-search toggle that is off at every start, so a plain member widget with no persistence fits best. In runWordSearch, query.folding becomes Loose when the box is checked and Turkish otherwise.

Toggling should re-run the search, but only when the list actually shows a word search. Otherwise ticking the box after a code search would wipe out the code's rows with an unrelated word search. So I'll keep an m_wordListing flag. runWordSearch sets it to true. runCodeSearch and periodListing clear it to false. The toggled handler returns early when the flag is false or when the word box's trimmed text is empty; in those cases the box only changes state. When it does re-run, the handler puts focus back on the box so Space can toggle again. Focus might otherwise move to the list or to a message. The box is not disabled outside word listings. It stays checked and applies to the next word search, which seems more useful than greying it out.

Keyboard order matters here. The box goes in the tab chain right after m_office and before m_list. From the word box, Tab then reaches "Bul", the office combo and the box. Every later entry in the order array shifts by one, so I'll re-flow that initializer carefully.

Edge cases. If loose matching finds nothing, runWordSearch still shows the usual empty-result message, because it goes through the same path. Turning the box off brings the exact results back, which may be an empty list. The header needs a forward declaration of QCheckBox and the new members, and the source file needs the QCheckBox include.

The test should drive everything by keys. It types "damizlik", presses Return and expects no rows and the not-found message. It then tabs three times, checks that focus is on the box and presses Space. Now it expects both matching rows, no messages, the first record's description shown, and focus still on the box. A second Space should empty the list again. After a code search, ticking the box should leave the code's rows and show no message. Finally, a freshly opened window should start with the box unchecked.